When a logger stops answering, its reply may still arrive late and be taken as the answer to a later request. The line should ask nothing until that late-reply window has passed. The dataTaker test that reads again right after a silence must allow for this.

In this DataTaker pty test, a silent logger gives kBadReading and the alarm buzz. Right after that, the test calls Read again and expects the logger's own value, 42. The reader is changing so that the first silence holds the line until the late-reply window has passed. During that window nothing is asked and readings fail. The old grace period of draining late replies goes away. Because of that, an immediate read would now fail, and the test needs to wait out the window first. This is a real pty, not a virtual clock, so I'll sleep for kLateReplyWindow. I'll include line_step.h for the constant.

I could have made the next read expect kBadReading instead. That matters too, but the pty fault case already pins down that a read within the window fails without asking. What this test checks is that the logger's next reply belongs to it. So I'll sleep, and I'll reword the comment to say the read is its own only once the late reply can no longer come.